Preset and category names that begin with certain characters are not treated as plain names. A name the user types, or one carried by a file, such as "~Lead" or "~root", can be read as a home folder, so a save may land in the wrong place or fail. Any name should count as one preset or category name whatever its first character, whether "~x", ".x", "-x" or " x ". It should save, list, load, step with the arrows and delete like any other. Names that cannot work, namely ".", "..", anything containing "/", and a category made only of dots, should be refused with a clear reason. A hand-placed preset file whose name is refused should fail to load with a message saying why, and the preset already loaded should stay.

The preset manager builds its paths with juce::File::getChildFile: the category folder from the root, the user category folder, and the preset file from the category folder. getChildFile does not simply join. It reads a path that starts with "~" as a home folder, so "~root" means root's home folder and "~x" probably means user x's home. The isPlainName check only rejects empty names, slashes, backslashes, "." and "..". A name like "~Lead" therefore passes that check and then goes somewhere other than the folder shown, or fails with an unhelpful message. The save box has the same flaw, because it gets its file back from getChildFile with whatever was typed.

I want one shared way to put a single name under a folder as it stands, by plain concatenation with no "~" expansion and no path parsing. Every place that now calls getChildFile for a user-supplied name will use it instead. I am also moving the name rules into that shared place, covering the reason texts, the control-character check and the longest name a file system takes. That way the manager's preset check, a category check and the save box all refuse the same names with the same wording: "cannot contain \"/\"" and "cannot be \".\" or \"..\"". I could patch isPlainName to also reject a leading "~", but that would refuse names that are perfectly good files. The fault is in how the path is built, not in the name.

Categories have one rule of their own. The framework's folder listings pass over a folder whose name is only dots, so a category called "..." would never appear even though the folder could be made. It has to be refused as a category ("cannot be only dots"), while "..." stays a valid preset name. Also, when the preset name is taken from a file being saved, a file like ".quorvanePreset" needs care. The framework would call the whole file name the preset name, so I will take the part before the last dot, or the whole name when there is no dot.

A name can also arrive from a file dropped in by hand rather than typed. Saving to such a file must raise an alert that carries the refusal reason and must write nothing. Loading it by name must fail, raise a "could not be read" alert and leave the current parameter values alone. Setting a refused category as current must leave the current category unchanged.

Beyond the manager, the save box needs to show refusals in the box itself, so it gets its own refusal text and font. The header tests' fileOf and typedInto helpers must stop using getChildFile, or the tests would share the bug.

The test goes row by row over "~x", "~", "~root", ".x", "-x", " x ", "...", "~/x", "." and "..", with the expected preset and category refusals for each. To build the expected file paths the fixture will concatenate strings itself, so it never depends on getChildFile. For each accepted name, the test pins that the file is saved in "User" and that exactly two files exist under the home fixture, which means nothing was written elsewhere. It then checks that the name is listed, loads with the saved gain, is reached by loadNextPreset from "A", and clears the current preset when deleted. For names that are also valid categories, it creates the folder with a preset inside and checks that the category is listed, can be made current, resolves through getCategoryDirectory, steps and deletes without an alert.